The breakdowns in the report are hard to read against the whole sample. A choice or tick question's breakdown shows only the groups' counts and shares, with no column for all enterprises beside them. A figure's breakdown gives only n, the median and the quartiles, with no sum or mean, and each year stands in a table of its own. A reader comparing a group with the overall result, or one year with the next, has to move between tables. Each breakdown should show the whole beside its groups. Figures should add sum and mean, and their years should stand side by side.

Today `Breakdowns` is built from the data set and the group-by names alone, so it knows nothing about all enterprises taken together. `ofChoice` and `ofTicks` lay out only the groups' counts and shares. `FigureGroups::Row` holds a grouping, a group, one variable and a list of values for n, q1, median and q3. `ofFigures` takes a bool `years` and renders each variable's rows on their own. The header also carries the small-group threshold (`kSmallGroup` and `isSmallGroup`), and the .cpp file mixes what a breakdown holds with how it is split into tables of at most six groups.

To show the whole, `Breakdowns` needs the overall tallies. The `Builder` already computes them into `tallies_`, so I will pass them in rather than tally the data set a second time, and keep a `const QList<Tally> &overall_`. Because it is a reference, `tallies_` must be constructed before `breakdowns_` in `Builder`. Its initializer order suggests that, but I need to confirm the member declaration order. For figures, I will add a row with grouping -1 for all enterprises, so the whole goes through the same path as the groups. Each row will hold values per variable (year), each a list over n, sum, mean, median, q1 and q3. That lets one table put the years side by side.

Six statistics times two years is too wide for one table. So I will split the statistics into sets of three when years stand together, and keep a single table otherwise. A private `figureTable` will take a statistic range `[first, second)`, the column layout, the rows and the variables. `ofFigures` then takes the variables instead of the `years` flag. The layout code (runs of groups, captions, small-group notes, the threshold) moves into its own file, `ReportBreakdownTables.h`, which this header includes so callers still see `isSmallGroup`. The .cpp file keeps only what each breakdown holds. As a side change, in the Builder the "others" listing moves after the breakdown parts.

A test should use a hand-made data set: five listed enterprises and two unlisted ones, which form a small group. One listed enterprise has no 2013 revenue, and the unlisted ones have no 2014 revenue. The test should check n, sum, mean and median for the whole and for each group, in each year. A missing year must lower n, and a group with no values in a year must produce no values rather than zeros. The unlisted group should still be marked as small. The decimals chosen with the overall table should hold in the group tables too.